The multi-camera layout button's right-click menu does not reflect how many cameras the connected server actually has, and choosing an entry from it does not reliably switch the layout. Users should see only the layouts that fit the camera count, and Ctrl+right-click should show every layout. Picking one should change the display, be remembered as the last multi-view mode, and leave the quad button checked.

After a fresh connect, the camera selection knows the camera count and mask, here six cameras with mask 0x3F. The right-click popup on the quad button, popupDisplayMode, should filter its actions by that count. With six cameras, only "Quad", "Five Plus One" and "Six" make sense, in that order. Holding Control on the right-click should bypass the filter and show all seven entries, which is useful for diagnostics. I would hook the mouse press on mmcmdQuad so visibility is recomputed on each popup rather than once at connect time. Otherwise a later reconnect with a different camera count would leave the menu stale. Triggering an action must do three things: set the client display mode, record the choice in the layout's LastMultiMode, and keep mmcmdQuad checked, so the button state agrees with the active multi-view. The handlers probably live in the camera-selection and layout code, which still needs a look to confirm where LastMultiMode is stored.

The test should pin down several things. After a six-camera connect, a plain right-click shows exactly the three titles, in order. A Ctrl right-click shows all seven. Triggering the third action ("Six") updates TClientDisplay, CameraLayout and the checked state. I hide the menu between presses so each popup starts from a clean state, and I include QMenu for the action inspection.